The home module is the activity, and it has its own exit button. Even so, the whole-program run still draws the generic back corner button over the home screen, and a click on that corner quits the title and saves the preferences. The home module should turn the back corner button off so that its own exit button is the only one. A click where the corner button used to be should then do nothing, and Ctrl+Q stays the way to quit. The check that the corner button shows in the scene palette is still worth keeping, but it belongs where the button is placed, not in the whole-program scenarios.

The scenario test runs the program headless from a script over the small test title. Today its first case expects the back corner button at `SmallTitle::kBackButton`: `kButton` at both corners of the `kButtonSize` square and grass on either side. Its second case clicks five pixels inside that square, then expects no later screenshot and a preferences file of 284 + 44 bytes. That is the old behaviour, where the generic corner button quits the home module. Once the activity turns the corner button off in favour of its own exit button, both cases describe the wrong thing. The small title has no picture for that exit button, so plain grass should show across the whole square.

I am rewriting the two cases rather than adding a special case. The first becomes "fades in with backdrop and without the back button". It keeps the sky and grass probes and expects `kGrass` at both the top-left and bottom-right pixels of the square. The second clicks the same spot, waits 1000 ms and takes a screenshot named after.png. That file existing proves the program is still running. I am dropping the preferences-size check from this case because nothing is saved when nothing quits. The existing Ctrl+Q case still covers quitting, and I am rewording the file's header comment to say that Ctrl+Q quits with the preferences saved.

The palette check should not disappear. Button images are drawn in the title palette and remapped when they are placed, and that is worth pinning somewhere. It moves to the module-runner tests as a check on the headless display through `RunningTitle`. That test expects `kButton` inside the square, grass just beside it, and sky at (320, 100), so it stays independent of whether the home module keeps the button. There is already a module-runner case for when the exit-button preference leaves the home module with no back button. I need to look at how the new behaviour fits with it.

Removing a button that was already drawn raises an edge case: the screen must not keep its old picture. Deleting an animation, or dropping its remap, probably has to mark its rectangle dirty, or the grass check could pass or fail depending on what else redraws that corner. An anim-scene test should pin this down. Deleting must invalidate the covered rect. Dropping a remap must invalidate it too, but dropping one that isn't there must leave nothing dirty.